Asking a bar window for its size in a docking style gives only the client area. It also ignores that a whole-row bar docks as long as its site's row, and ignores the width a floating bar was sized to. Callers such as the drag code each rebuild the outer size themselves. I want one query that returns the window's true outer size in any style, borders included.

Today GetSizeForDockingStyle lays the links out against a Limit and returns a client size, which is only part of what callers need. TdxBarMoving works out the rest itself for each style. For floating it passes FloatClientWidth as the limit when it is set, and for docked styles it uses GetFullSize. In both cases it then adds GetNonClientWidth and GetNonClientHeight. I keep the layout computation but rename it CalcSizeForLimit, because the sizing test still needs the client height that items take at a given width. GetSizeForDockingStyle then becomes the outer-size query. Floating, it wraps to FloatClientWidth, or to Limit when that width is not positive. Docked, the length is the site's client extent minus the non-client part for a WholeRow bar. The site is the bar's own site if it docks on that side, else the collection's site for that style. If there is no WholeRow, no site or no allocated handle, the length is the bar's one-line length at a limit of -1, and the thickness is what wrapping to that length gives. The moving loop then reduces to one call per style.

I also rewrite ItemAtPosEx for points past the items. Today it returns the first control whose near edge lies beyond the point, else the row's last control. Instead, the row answers with its first control, and Before tells which side the point is on. When that first control is an aligned one, standing alone at the end of the bar, the answer passes to the bar's second link. A point in no row now gets nullptr.

The test should check that the new size matches each window's actual screen rectangle: the menu bar, a docked toolbar, a floating bar, and a floating bar narrowed to two lines.